Test builds need to make a crash or fault happen while a message box is on screen, so that the fault report can be checked in that state. Today nothing can trigger a fault once a box is up. There is also a hang on Windows: if the thread that faults is waiting for its report, and the report box appears on another thread, the report can end up owned by a window of the faulting thread and freeze both threads. Boxes should fault on demand in test builds, and a report should always appear above whatever is in front without hanging.

Right now message_box makes whatever foreground_window_of_ours() returns the owner of the box, no matter which thread created that window. box_procedure has only two jobs: handling the special keys and calling keep_on_screen at WM_INITDIALOG. A fault point is a problem here because the box runs its own modal loop, and the caller gets control back only after the box has closed. So the point has to be raised from inside that loop. I will set a timer on the box at WM_INITDIALOG, 500 ms so the box is actually up, and only when kTestFaultPoints is on. When WM_TIMER arrives with that id, I kill the timer first and then raise the point, so it fires once per box. The procedure has no per-box data of its own, so the point's name, "box " plus the title, goes in a thread_local string next to t_box and t_hook, and it is set before the box is created.

That fault point exposes the ownership bug. The report may be shown from a different thread while the faulting thread waits for it. If the faulting thread's box is in front, the report takes that box as its owner, and MessageBox then disables the owner. That means waiting on the owner's thread, which is itself blocked waiting on the report, so both threads deadlock. I cannot just skip the disabling, because MessageBox does it internally. Instead, a window is used as the owner only if the current thread created it. When the front window belongs to another thread, the box gets no owner and MB_TOPMOST, so it still stays above. When there is no front window at all, nothing changes: the box has no owner and no topmost style. set_aside still walks only this thread's windows.

The GTK side gets the same timer-based point, and the installer gets an "install" point. Tests should check that a fault raised inside a box produces a report without hanging, that the point fires only once, and that no timer is started when fault points are off.